When a screenshot or PNG cannot be saved because the disk is full, the error the user sees reads only "Write Error". That is libpng's generic wording and says nothing about the cause. The message should give the system's real reason, such as "No space left on device", so the user knows what to fix. A failed save must still leave no half-written picture behind.

Today both WritePng and WriteNewPng build their error from image.message when png_image_write_to_stdio fails. When the stdio stream itself fails underneath libpng, that message is just "Write Error". The actual cause is still in errno, and the stream's error flag is set. WritePng already reads errno after its own fflush, and WriteNewPng uses strerror(errno) when fclose fails. But neither looks at errno for a failure inside the encoder.

I plan one small helper in an anonymous namespace. It takes the png_image and the FILE*, captures errno first, and returns strerror of it when ferror(file) is set and errno is non-zero. Otherwise it returns image.message, so that libpng's own complaints that are not I/O errors keep their wording. The helper has to run right after the encode, before png_image_free, fflush or fclose can overwrite errno or close the stream. In WriteNewPng that means storing the message before fclose, not reading it in the error branch. A test should fill a small tmpfs, then save a large, noisy screenshot that cannot sit in the stream's buffer. It should check that the error contains "No space left on device" and that the directory holds only what was there before.